Today the only way to learn which files a run will back up before it changes anything is to let it make the copy. That covers the work tables it may replace or delete, the DAE folder recorded in the manifest, and for the import fCUADROS.txt. The rule lives inside the step that makes the copy, so nothing else can ask what an export or an import will protect, and tests have to touch the copies folder to check it. I want that description available on its own, with the copy itself unchanged.

RunRecord::keepFiles builds a safety::CopyRequest inline. It gets the operation name from operationName, takes session_.workFolder and the DAE folder converted with support::pathFromUtf8 from session_.CarpetaDAE, and lists tableFiles(tablesChanged(direction_)). For Import it also sets daeFiles to fCUADROS.txt. It then hands the request straight to safety::makeCopy. The request depends only on the direction and the session, but because it is built inside a member that also writes the copy and logs it, nobody can get at it separately.

I'll pull it out into a free function, safetyCopyRequest(Direction, const run::Session&), declared in the header next to Direction with a comment on what each direction keeps. The header then needs safety/safety_copy.h, so the .cpp's own include of it can go. I prefer a free function to a RunRecord member because the request doesn't depend on any RunRecord state beyond the direction and the session. Callers can compute it without having called begin. The comment about recording the DAE folder for the export, even though that run only reads it, moves with the logic. keepFiles becomes a call to makeCopy with the helper's result, so its behaviour stays the same. operationName stays in the anonymous namespace. I'll also reflow it onto several lines.

A test should pin down the request for both directions. Export should have an empty daeFiles, and Import should have exactly fCUADROS.txt. Both should carry the operation names "exportar" and "importar", the work folder, the DAE folder and the table file list. Non-ASCII characters in CarpetaDAE should survive the UTF-8 path conversion.